Greetings and other audio played to a modem using ZyXEL 4-bit ADPCM (compression id 41) come out on the line at the wrong level. The shipped default greeting should reach the caller whole, at the level it was recorded at, without clipping. The decoded stream should also follow the modems' own arithmetic, so that long or quiet passages do not drift. After the greeting, the caller's message should still be recorded at the caller's own level.

Today EncodeSample feeds the raw 16-bit sample into the coder. DecodeCode, however, clamps its value to the 14-bit range −8192..8191 and multiplies by 4 on the way out. A round trip therefore gains a factor of four, so a normal greeting is pushed into clipping. The coder really runs on 14-bit samples, so the input should be shifted down by 2 (kInputShift) before it is compared with m_nEncValue. I will rename the parameter to sample16 and update the header's declaration and its Encode comment to match. I prefer this to removing the ×4 on the decode side, because recordings from the modem are already at the right level and must stay there.

While I am in Advance, two details also need to match the modems. The leak uses division, which truncates toward zero, so negative values round differently from positive ones. An arithmetic shift by 12 rounds toward minus infinity, as the modems do. The step is currently capped only from above. I will clamp it to a floor of 5 (kMinStep) as well, so it cannot collapse toward nothing during silence and then fail to recover.

A test should play the shipped greeting to a simulated id-41 line. It should check that the greeting arrives whole and correlated with the file, within 1 dB of the file's level, and with no clipped samples. It should then check that the caller's tone is recorded at the caller's own RMS.